When a kivo-bound callable that has optional or keyword-only parameters gets too many positional arguments, its TypeError does not read the way Python's does for the equivalent def. It always says "positional arguments", even when exactly one is accepted. It also never mentions keyword-only arguments that were passed along with the extra positionals. Users compare these messages with CPython's and tests match on them, so the wording should follow Python's rules for such callables. kivo's own plain functions should keep their current fixed wording.

Right now `too_many` builds a single message for every callable. It counts the required leading parameters to get `least`. If that equals `positional_count` it says "takes N", otherwise "takes from L to M", and it always follows with "positional arguments but X was/were given". Two things differ from CPython here. For a def such as `f(a, *, b)` Python writes "1 positional argument" in the singular when the count is one. And when keyword-only arguments are passed by name in a call with too many positionals, Python writes "but 2 positional arguments (and 1 keyword-only argument) were given". Our message drops that part, because `too_many` never learns which keywords were passed.

I want to change the wording only for callables that look like a Python def with optional or keyword-only parameters. kivo's own functions keep the existing "takes N positional arguments but …" text, so their messages don't shift under anyone. The callable already has `plain()`, so I branch on that early and return the old message unchanged. I could have switched everything to Python's rules, but that would change output for every built-in function for no real gain.

For the new path I need the number of keyword-only arguments supplied. `bind` has `kwnames` before it binds anything, so I count there, ahead of calling `too_many`. For each keyword I call `find_param` and count it when the index is at or past `positional_count`. A keyword naming a positional parameter is not counted. An unknown name is not counted either, on the assumption that `find_param` returns a negative index for those; I should confirm that. `bind_no_arguments` has nothing keyword-only to report, so it passes 0.

The grammar needs care. A small helper pluralises a noun by count. "takes N" uses the singular when N is 1. The "from L to M" form is always plural. When keywords were given, the given count gets its own noun ("1 positional argument" or "2 positional arguments") and the keyword-only count is phrased the same way. The verb is "was" only when exactly one positional and no keywords were given; with any keyword-only arguments it becomes "were", as Python does.

Tests should cover the following. A plain kivo function keeps its exact old message. A callable with one positional and a keyword-only parameter gets the singular "takes 1 positional argument". A call passing extra positionals together with a keyword-only argument produces the parenthesised clause with the right counts and "were". Keywords that name positional parameters, or unknown names, are left out of that count. An optional-parameter callable still produces the "from L to M" form.